The comments in the shared window-test header are wordier than they need to be. The file comment, the note on boxesDuring and the note on WindowTest each take more words than the facts require. They should be tightened so a reader takes in each helper at a glance, and the behaviour described must not change.

This header sets up what the window tests share: a scripted shuffle, a private settings folder, a started window with its named children, and a way to answer modal windows. Its comments are accurate but long. The boxesDuring note walks through the mechanics: it runs `act`, closes every message box, hands other modal windows to `other`, and returns the boxes as describeBox puts them. The WindowTest note repeats the scripted shuffle, which the file comment already mentions. The test files around it are being trimmed in the same spirit, so these comments should match.

I am only rewording comments. No code or behaviour changes, so no test needs to pin anything down. The boxesDuring note should lead with what the function gives back, the message boxes shown during `act`, each one closed, and then say that other modal windows go to `other`. Dropping the mention of describeBox is acceptable because that detail lives with the function. The WindowTest note should keep the two facts a reader needs: each test gets a started window, and the per-user settings live in a folder of their own.